The "INVALID_LOBBY" reply text is typed out as a literal in several places across the lobby plugin and its backends. If one copy drifts, clients that match on that text stop recognizing the failure. The lobby's own refusal texts should each be defined once and shared by every place that returns them.

In `LobbyPlugin::OnPracticeGameUpdate`, when `GetLobbyController(isCustomGame_, lobby_.queueId)` returns null, the code builds `Failure(500, "INVALID_LOBBY")` from a literal. The same literal is repeated in `CreateLobbyWithController` and `CreatePlatformLobby` in another plugin source file, and in `PlatformLobbyBackend::SetPositionPreferences`. The lobby's other refusal texts will live in the same shared header as this one: the gameflow 423 body and the `LobbyFullException` marker. I want this file to pull in that header and use the shared constant, so every source of the reply says the same thing.

Introducing an error enum would change the reply format, so I'm not doing that. The string and the 500 code stay exactly as they are, and only the spelling moves into one place. The failure is only logged here when `!requestUnderWay || !practiceGame`, and that condition is untouched. Any test should check that a null controller still produces code 500 with the text "INVALID_LOBBY". It's probably also worth a search for other copies of the literal that are left over.